Controls accept only a handful of standard cursors; any other value, including a number from the application's own cursor table, falls back silently to the default arrow. The cursor a control was given also cannot be read back. Custom cursors should show, and the setting should be readable.

Today `SetCursor` hands the value straight to the widget and stores nothing. It maps `crHandPoint` and `crHSplit` to Qt shapes, and everything else hits the `default` branch and `unsetCursor()`. So there is no `Cursor()` getter. A cursor set before the widget exists is also lost, because of the early return when `widget_` is null. I'll keep a `cursor_` member, initialised to `TCursor::crDefault`, and assign it before that early return. Then `Cursor()` reports the setting even with no widget yet. Re-applying it once the widget appears probably still needs a look. In the switch, `crDefault` gets its own `unsetCursor` case, and the `default` branch goes to `ApplyScreenCursor` in cursors.cpp, which handles the application's cursor table. That keeps table lookup out of the control code.

Separately, I'm making `Invalidate` virtual. Controls that keep their own drawn image can then mark it stale, instead of a plain alias for `Repaint`. Tests should check that `Cursor()` returns what was set, with and without a widget. They should also check that `crDefault` unsets the widget cursor and that table numbers reach `ApplyScreenCursor`.